The wire trace counts lines dropped when the trace file cannot take them at once, and it exposes that count through a public accessor. Nothing uses the count, and it adds state, a lock and API surface. Remove it, and keep the rule that the trace never holds the caller.

Today FinishLine writes each line through WriteTraceFile and switches on the result. kWritten does nothing, kDropped increments state.dropped, and kGone closes the file and turns the trace off. WireTrace::Dropped takes the state mutex and returns that counter, and the class declaration exposes it. The counter exists only to feed that accessor. As far as I can tell nothing acts on it, so it is bookkeeping with no consumer. I will still search the project for callers of Dropped before removing it, and probably also check tests, because a test that reads it would stop compiling.

I am removing the field, the accessor and its declaration rather than keeping a private count, since a hidden number nobody reads is worse. In FinishLine, kDropped falls through with kWritten, and I add a short comment saying a dropped line is intentional so the caller is never blocked. The kGone handling stays as it is. A test should check that a write the file cannot take does not block and does not turn the trace off, and that kGone still closes the file and disables it.